Several failure paths in the free-space handling leave the file quietly inconsistent. When a claimed piece cannot go back into the free-space index, the piece is free but listed nowhere, and nothing marks the file. A free can stop halfway, with the piece freed but never listed. A failed split while writing a variable record can leave headers over old record bytes. Every such case should either finish cleanly or mark the file so the way back is required. The record call should then answer at least kMgKeyNotRestored, so the program learns at once.

Today `GiveBack` only turns a failed `mgAddKeyTo` into kMgSpaceIndexFailed. That is not enough. A claim that cannot return to the free-space index, because another program holds its leaf past the lock wait, is free space that no later add will ever find. That is the same situation `TakeBackFree` already treats as grounds for marking the file. So `GiveBack` should call `mgTakeBackFailed` on the space before setting its error. In `NextPiece`'s error path the give-back now overwrites the stored error, so I set the original error again afterwards. The caller then still sees why the claim failed.

`UnlockHeader` currently takes a pointer to the caller's error and fills in kMgSpaceIndexFailed when the give-back fails. In `mgFreeSpace` that is harmful. The piece's header has already been freed under the lock, and the error makes the function return before `ListPiece` runs, so the piece ends up free and unlisted. The better course is to let the work done under the lock stand and carry on listing the free. The failed give-back has already marked the file. I drop the error pointer so `UnlockHeader` answers only the unlock, and `mgGrowPiece` changes the same way. For the caller to still hear about the marking, the record entry points need to turn a 0 answer into kMgKeyNotRestored when the call marked a file. That is a per-call flag in the instance context, set by `mgTakeBackFailed` and checked by a wrapper around the record calls. The header comment on `mgTakeBackFailed` should say so.

`Joined` has a similar gap. When `CountClaim` fails and writing the old header back also fails, it simply zeroes `length` and returns the count error. The piece stays as the join left it, but nothing marks the file. I split the two cases. A successful count drops the claim as before. A failed rewrite drops the claim, marks the file and returns kMgKeyNotRestored.

`TakeBackFree` should say whether the piece holds its record again. If re-listing the joined neighbour fails but the header was restored, the record is intact and the file is marked, so the listing error is the right answer. If the header could not be restored, the old place is now free. The rewrite caller needs to know this so it keeps the record at its new position instead of undoing back into a freed piece. In that case `mgFreeSpace` answers kMgKeyNotRestored.

In `mgWriteVariableRecord` the order is wrong. The rest's free header is written first, inside what may still be the old record's bytes, and only then the record itself. If the second write fails, the old record is damaged. I reverse the order. First I write the record claiming its whole piece, allocated plus the leftover. Next I write the rest's header, and last the record's header cut to its own length. If a step fails after the record is in, the record stays whole in its full piece, perhaps with a stray header inside it. No piece ends where no header begins. That is a success, so I clear the error, return 0 and leave `leftOver` unset.

Tests should fail the free-space add during a give-back and check two things: the file is marked and refused as not closed cleanly, and the record call answers kMgKeyNotRestored rather than 0. A failed give-back during a free should still leave the piece listed. Failing the rest-header write during a variable rewrite should leave the record readable at full length with a 0 answer. Failing the header rewrite in `Joined` should mark the file.